Reports can't be limited to a stretch of time, and nothing gives times in a form other programs can read. Users want to pass `/since:` and `/until:` as a local date or date-time (or with `Z` or an offset) and get only the sessions open in that window. They also want per-day totals and machine output with ISO 8601 timestamps that carry the UTC offset. A local time that summer time skips or repeats must still resolve to a moment: skipped times go to the first moment after the jump, and repeated times go to their first occurrence.

The time layer works in one direction only. `offsetAt` lives in the file's anonymous namespace. It converts a seconds count to a local `SYSTEMTIME`, reads that back as if it were UTC through `SystemTimeToFileTime`, and subtracts, which gives local minus UTC for that moment. Together with `currentSecondsSince1970`, this covers showing a moment in local time. Nothing goes the other way, from a local calendar reading to a moment. Nothing turns a date into a day count either. Parsing `/since:2025-12-01` as local midnight and bucketing sessions by day both need these.

I'll make the offset function public and give it a clearer name, `utcOffsetAt`. I'll keep `offsetAt` in the anonymous namespace as a thin forwarder, so the existing callers in this file stay untouched. That means closing the namespace before the function and reopening it afterwards. The ISO writer needs the same offset. It can get it as the local clock's reading minus the moment. So I'll add `clockReadingOf`, which takes a local `SYSTEMTIME` as if it were UTC and returns seconds since 1970.

For calendar arithmetic I'll use pure era-based conversions, `daysFromCivil` and `civilFromDays`, on the proleptic Gregorian calendar. They avoid system calls, handle negative day counts through the floor-style era division, and don't care about the 1601 floor of FILETIME. Day totals and `isoDate` can then run on plain integers.

The inverse, `momentOfClockReading`, is the delicate part. Windows has a local-to-UTC conversion, but I'd rather resolve gaps and overlaps exactly as the header promises. I'd also rather use the same offset source that output uses, so a reading printed and parsed back round-trips. My approach is to take the offsets a day before and a day after the reading. I'm assuming no zone changes its offset twice within two days, so one of those two offsets must be the one in force. For each candidate, `reading - offset`, I check with `readsAs` that the moment really carries that offset. If both candidates hold, the reading is repeated, and I take the earlier. If neither holds, the reading falls in a skipped gap. In that case I bisect between `reading - max(before, after)` and `reading - min(before, after)`, keeping `high` as a moment whose reading is at or past the target. The result is the instant of the change.

The edge cases are mostly about range. `utcOffsetAt` only takes `uint32_t`, so `offsetNear` clamps to zero and `UINT32_MAX` when probing a day to either side. `readsAs` refuses candidates outside that range, so the clamp can never produce a false match. The gap search returns 0 if either bound leaves the range, and so does any failed offset lookup during bisection. When the two offsets are equal and the candidate doesn't read back, the bounds coincide and the search ends at once. That is probably unreachable anyway. Years past 9999 are left to the ISO writer to refuse.

Tests should pin down a few things:
- `daysFromCivil(1970,1,1)` is 0.
- Round trips through `civilFromDays` hold across 2000-02-29, the non-leap 1900, and negative days.
- In a zone without summer time, `momentOfClockReading` is the reading minus the fixed offset.
- In a summer-time zone, a skipped reading maps to the change instant, and a repeated one maps to the earlier moment.
- Readings outside the convertible range return 0.

The command-line tests for `/since` and `/until` probably depend on all of this, through the window line they print.